When a message box or file dialog test cannot find a widget it expects, such as the footer link, the check box, the "Yes to All" button or the file name edit, the test should fail cleanly. Today it can instead leave the modal dialog open, so the run hangs, or it can crash on a missing button. A missing widget should close the dialog and report which widget was absent.

The checks run inside the callback passed to WhenBoxShows, which fires while the dialog is running modally. An ASSERT_NE there only returns from the lambda. The QMessageBox is never dismissed, so the modal call that shows it does not return, and the test stalls instead of failing. The task dialog test is worse. It calls ButtonWithText(...)->click() without checking the result, so a missing "Yes to All" button dereferences null. The file dialog test in the other file has the same problem: it calls setText on whatever findChild returns for fileNameEdit.

In each callback I will look up the needed widget first. If it is missing, I record the problem with ADD_FAILURE and a short message, call box->reject() so the modal loop ends, and return. For the task dialog I look up the button once, test it together with the check box, and click the saved pointer later. I am not moving the assertions out of the callback. The grab and the clicks have to happen while the box is visible. After a reject, the outer assertions, such as the IDRETRY check or ASSERT_EQ on DoModal, still fail in the normal way. On the normal path, nothing a test checks should change.